Reading a CSV whose records include one very large cell costs far more memory than it should. While a multi-megabyte record is decoded, the reader still holds its raw bytes on top of the decoded text, and the receiver then keeps its own copy. Such a record should cost its text once in the reader and once in the receiver, with the threshold for "big" configurable, on one thread or several, with identical rows whatever the chunk size. Separately, a long line after the last allowed line should fail as too many lines, not as a line too long, whatever the chunking.

Today `SequentialReader::record` checks the line and byte limits, sizes `text_` to the record, splits the bytes straight out of the scanner's `raw_` buffer into `fields_`, and calls `addRow`. The raw bytes stay in `raw_` until `record` returns and `startAfter` and `compact` move past them. For a huge cell, the raw bytes, the decoded text and the receiver's copy are all alive at once. The scanner keeps the raw bytes because it only drops them after the record has been handed over.

I want the record's own bytes freed after splitting but before `addRow`. I route every call through a new `handOver(begin, end)` on `CsvRecordScanner`, which remembers `recordEnd_` and resets `released_`. The per-record work moves into a `CsvDirectRecord` helper that takes a release callback, so the parallel path can probably reuse it, though that still needs a look. `releaseRecord` copies the bytes after the record into a fresh buffer sized `max(kept, chunkBytes)` and replaces `raw_`. Moving the bytes down in place would leave the big allocation alive, so that approach saves nothing. It then resets `lineStart_` to zero, shifts `scanPos_` (clamped at zero) and `firstLineEnd_`, and counts the dropped bytes in `released_`. The byte at the record's end stays, so in the Ended case the caller continues with `startAfter(end - released_)`. The Runaway case hands over only up to `firstLineEnd_`, so a release drops just that first line, and the rest is rescanned line by line as before. The NeedMore case at end of input hands over up to `size_`.

Only records of at least the threshold take this path. The copy is a cost, so small records should not pay it. A threshold of zero makes every record big, which the tests can exploit. The threaded reader, per the option's comment, decodes big records on the calling thread, so rows must arrive in the same order with one thread or two.

The limit fix is in `run`. When the open record outgrows `maxLineBytes` while waiting for more bytes, it returns `kCsvLineTooLong` unconditionally. But the same line arriving whole would hit the `maxLines` check first and fail as too many lines. Chunking changes the error. I add a virtual `recordsFound()`, which the sequential reader answers with `result_.lineCount`, and return `kCsvTooManyLines` when the count has already reached `maxLines`.

The tests should cover several things. The parameterised read cases run with a chunk size of 3 and threshold 0 on one and two threads, with identical rows. The runaway case with a threshold of 2 must give the same stray and held rows, so releasing early must not disturb the line-by-line reread. The property test needs a small threshold and must match both rows and `escapeCount`. A limits case "a\r\nbcdefghijklmnop\r\n" with one line of at most four bytes must fail with too many lines after one row. The fuzzer's small-chunk read should also use the chunk setting as its threshold.